Clipping one rectangle against another is written out by hand in several places: as free Intersection helpers in two detail namespaces, and through their callers. The rectangle type itself should be able to give its overlap with another rectangle, and also the smallest rectangle that holds both. That way every caller shares one definition and no code has to reach into a detail helper for basic rect math.

Today gCRect offers offsetting and a difference that writes out pieces, but no overlap or union. Callers clip through widgetdetail::Intersection in RectMath.h, or through effectdetail::Intersection for the gradient effect. Both take the max of left/top and the min of right/bottom. I want that on gCRect as Intersected, with a matching United (min of left/top, max of right/bottom). The free Intersection in the effect detail header goes away, and callers of both helpers switch to the member; that covers OnTarget, the gradient effect, the frame, shadow, image and mask widgets, effect base and CWidget. Files that used RectMath.h only for Intersection drop the include. Those that still need Shifted or other helpers keep it. The widgetdetail copy probably needs removing as well, which is worth checking.

Intersected can produce an inverted rect when the two don't meet, and IsEmpty is what reports that. United deliberately doesn't skip empty inputs. Tests should run both orders and cover nested, crossing, apart, touching, one empty, and INT32_MIN/INT32_MAX extremes. In the empty case, the union still spans from the empty rect's corner.